Boosted fitting runs every epoch from start to finish inside one call. Each epoch draws its tree seeds, fits all trees and folds them into a stage without stopping. So the tree fitting, the expensive and parallel part, cannot be handed to another executor such as remote workers. The fit should be drivable one epoch at a time. A caller should get the inputs each epoch's trees need, fit those trees anywhere, and hand them back so the stage can be built. The current one-shot entry point must keep giving the same results for the same seed.

Right now `fit_boosted` builds an anonymous `Boosting` struct holding the target, the residual, the projection matrix, the stages, the rng and the shared sorted columns. It then loops `run_epoch` over `params.epochs`. Each `run_epoch` calls `stage_predictor::fit_ensemble` with the rng and the sorted columns. That one call draws the seeds, fits the trees and aggregates them into f+ and f−. After that the epoch writes both columns into the projection, solves least squares against y, refreshes the scalings of every stage, recomputes the residual and logs telemetry. The whole state lives on the stack of `fit_boosted`, so no caller can step in between the phases.

The root problem is that `fit_ensemble` bundles three steps that need to come apart: drawing seeds from the shared rng, fitting trees against the current residual, and aggregating them. I'll turn the struct into a public, stateful run object that owns everything `fit_boosted` used to own. It keeps the epoch order explicit. `begin_epoch` applies the `n_iter` decay, draws the seeds via `draw_tree_seeds` and returns a task bundle: the epoch index, the tree params, the seeds and a view of the residual. `fit_trees_locally` runs `fit_trees` on those tasks with the cached sorted columns. `end_epoch` takes the fitted trees, calls `aggregate_trees` and then does the projection, OLS and residual update just as before. `run_epoch` chains the three steps, and `fit_boosted` becomes a loop over it followed by `finish`. I could instead inject a tree-fitting callback into `fit_boosted`. But an external scheduler needs to own the loop, so an object it can drive suits that case better.

Reproducibility is the main risk. The seeds must come from the rng in the same order and number as `fit_ensemble` drew them, and aggregation must match what `fit_ensemble` did. That needs a look in stage_predictor, including what the boolean passed to `aggregate_trees` controls. The epoch log context used to be a scoped `EpochGuard`. It now has to live across begin and end, so I'll hold it in an optional member and reset it at the end of `end_epoch`.

Misuse needs guards. Calling `begin_epoch` when the run is done or an epoch is already open, calling `end_epoch` with no open epoch, and calling `finish` with an epoch still open all raise `internal_error`. The epoch index comes from `stages_.size()`, so it can't drift from the stored stages. The sorted columns are still built only when there is at least one epoch and at least one row. The residual view in the task bundle points into `residual_`, and `end_epoch` reassigns that vector. A caller must therefore use the view before handing the trees back and not keep it afterwards. Telemetry becomes an optional member instead of a raw logger pointer, and `report_scalings` and the snapshot logging are gated on it. `finish` still closes the session and flushes the logger before it moves the stages into the `KAV`.

Other files must change too. The header needs the class declaration, the task-bundle type and a `done()` predicate. stage_predictor needs `draw_tree_seeds`, `fit_trees` and `aggregate_trees` split out of `fit_ensemble`. `GridTensor` must be movable across the boundary, and any bindings that want to expose phased fitting need updating.

Tests should pin down that `fit_boosted` gives the same stages, scalings, y_hat, residuals and error as before for a fixed seed and params. Driving the phases by hand must match `fit_boosted` exactly. Every out-of-order call must raise an error. A run with zero epochs should finish straight away and return the target as the residual.